In games that redeal the tableau in order, such as Perseverance, the redeal is refused and not offered whenever it would give back the same layout. That happens for a layout the redeal dealt itself with no card played since. The stock should be offered and the redeal taken whenever passes remain, however the layout looks. The pass limit alone should decide, as it does for the other redeals.

Today RedealPossible, StockWouldAct and Executor::shuffleRedeal all consult InOrderRedealRefused. It is true when Rule::ShuffleRedeal is TableauRedeal::InOrder, the game is not a gaps game, and InOrderRedealChanges finds nothing to move or turn. InOrderRedealChanges recomputes the pile sizes the redeal would produce with InOrderPileSizes, then compares each pile's size and each card's face against InOrderFaceUp. Any kNoCard group counts as a change. So a fresh layout, or one the redeal just made, blocks the stock even with passes left. I want that refusal gone and the pass limit to be the only bound. Making the "no change" check smarter would still leave the stock silent in a state where the player expects it to act.

I am removing InOrderRedealRefused and InOrderRedealChanges, with their declarations, and the gaps_family.h and rule_codes.h includes they needed here. RedealPossible, StockWouldAct (which now returns just PassesLeft when the stock is empty and ShuffleRedeal is above zero) and shuffleRedeal stop checking it. In the redeal code, InOrderPileSizes and InOrderFaceUp no longer have a second caller, so RedealTableauInOrder works out each card's target pile and sizes inline before laying anything down. A card's face still depends on its pile's final size. The Perseverance pass-limit test drops its unchanged-layout case and keeps passes 1 and 2 redealing and pass 3 refused.